The test that checks the real-time figure counts only processing is flaky on shared machines. It takes the best demo run and the best file run separately, so a load spike during the demo runs but not the file runs can fail it even when nothing is wrong. It should compare demo and file under the same conditions, so that only a real slowdown of the demo path fails it.

Today TheRealTimeFigureCountsTheProcessingOnly runs four demo renders and four file renders. It keeps the maximum real-time figure of each independently and then expects the best demo to exceed 0.7 times the best file. Those two maxima can come from different moments. If the machine is loaded while the demo runs but quiet for one of the file runs, the ratio drops below 0.7 and the test fails, even though the demo path is fine. The original bug made the demo show less than half the file's figure, so any honest check needs the two numbers measured under comparable load.

I'll pair them instead. Each iteration runs a demo render and then immediately the same audio from demo.wav, so both meet roughly the same load. I'll take d/f for each pair and keep the best ratio, along with its d and f for the failure message. The loop can stop early once the ratio exceeds 0.7, and I'll allow up to six pairs since each one is now a single sample. Each figure still has to be positive, but I'll check that inside the loop because the ratio would otherwise divide by zero or hide a parse failure. The final expectation becomes best > 0.7, with the pair's figures printed when it fails.